The test fixture writes data.in counts as " 0.0" right-aligned in 20 columns. The analysis run writes them differently: each count is its shortest decimal with a point, such as " 0.0" or " 0.25", right-aligned in 25 columns. Because of this mismatch, the engine tests do not exercise the real input format. The fixture should write counts exactly as the analysis run does, so its inputs match production input.

Right now the header comment says the fixture pads data.in numbers as " 0.0" in 20 columns. That is no longer how the analysis run writes them. Counts are written as the shortest decimal that still carries a point, so a fractional value like " 0.25" can appear. Each one is right-aligned in 25 columns. I'm changing the fixture's writer to produce that form and updating the comment to describe it. I'm not keeping the old fixed " 0.0" text, because tests built on it would skip exactly the fractional, wider values the engine now has to parse.

Widening the field changes the length of each data.in line. That breaks kThreadedRuns, which has a chunk size meant to hold "exactly one record". For the 8-thread run that chunk is currently "69". Under the new layout I believe one record is 79 bytes, so it becomes "79". I should work that out from the real record layout rather than trust the arithmetic blindly. The "7" chunk only needs to cut inside lines, so it stays as it is. The threaded tests should then show that every split gives the same output as a single thread, including a split that falls exactly on record boundaries.